Every settings command handler reads its arguments by typing the member name again as a string: "value", "newSettings", "itemKey", "itemConfig". The same names and types are already declared in the command table, so each one is written in two places. If the two drift apart, the compiler says nothing. A mismatch only shows up when the command runs, as an error answer. Handlers should name the argument exactly as the table declares it, so that a member name and its type live in one place and a typo cannot compile.

Today each handler in this settings file pulls arguments from `call.args` with a string literal. For example, `set_theme` calls `call.args.text("value")`, `set_app_scale` calls `call.args.integer("value")`, and `set_toolbar_item` reads `"itemKey"` and `"itemConfig"`. The command table already lists each command's arguments as `ArgRule`s with a member and a type. The accessors look a value up by member name, and they throw when the member is not listed for the command or is asked for through the wrong type. The dispatcher turns that throw into an error answer. So the link between handler and table is checked only at run time, and the name is written twice.

The table now gets a `command_args` namespace of named `inline constexpr ArgRule` values: `kTextValue`, `kBoolValue`, `kIntegerValue`, `kOptionalTextValue`, `kNewSettings`, `kItemKey`, `kItemConfig`, and a few used by other handlers. The `CommandArgs` accessors take `const ArgRule&` instead of a string. `find` also receives the type that was asked for, so it can compare it against the rule. My part in this file is mechanical. Every `text("value")` becomes `text(command_args::kTextValue)`. Every `boolean("value")` becomes `kBoolValue`. `integer("value")` in `set_app_scale` and `set_max_stroke_width` becomes `kIntegerValue`. `optional_text` in `set_toolbar_background_color` becomes `kOptionalTextValue`. `set_launch_on_login` uses `kBoolValue`. `set_settings` and `set_toolbar_item` use their own rules.

I could have added string constants and kept the accessors taking strings. That would fix typos but not types, because "value" is Text in some commands, Bool in others, and Integer or OptionalText elsewhere. Passing the whole rule lets one symbol carry both the member and the type. It also means I have to choose the matching constant per accessor. Mismatched pairs still compile, since `text(kBoolValue)` type-checks. The run-time check stays as it is and should catch that case.

The main edge case is the several rules that share the member "value". The lookup must still resolve correctly whatever the rule's type is. A handler asking through `kTextValue` on a command whose table row lists `kBoolValue` should throw, not quietly read a bool. How `find` weighs the rule's type against the type that was asked for needs a careful look in its implementation. Nothing here changes what the handlers store or answer. The setting keys, the `success()` or `json()` answers, and the clamping to `kMaxStrokeWidthMin` and `kMaxStrokeWidthMax` in `set_max_stroke_width` all stay as they are.

Other places must move too. The shortcut handlers use `kTextValue`, `kShortcutKey` and `kOptionalTextValue`. The URL and metric handlers use `kUrl` and `kMetric`. The fuzzer that loops over `entry->args` now passes each rule directly. The old `arg_lists` arrays should be rebuilt from these single rules, probably, so each name appears once. Any other caller of the string-taking accessors will stop compiling, which is the point, but I still need to check for them.

Tests should pin down three things. First, each settings command reads its argument correctly when sent a well-formed request. Second, asking through a rule whose type differs from the one the table lists for that command still produces the handler-bug error answer. Third, every rule a handler uses is actually listed in its command's table row. A small check that walks the table and confirms the argument lists are built from `command_args` entries would catch future drift.